The test suite has more than one way to run a helper program from tests/programs and capture its output. Log checks go through a program-log helper that takes an environment string like "TAV_PROTOCOL_LOG_LEVEL=trace", while other tests run children through a separate helper. I want every test that launches a helper program to go through the single child-process runner, with log lines still reduced to "[level] [CATEGORY] text". That leaves one place to maintain.

Right now the protocol destruction test calls TavTest::RunProgramForLog with TAV_TEST_PROGRAM_DIR, the program name and a raw "NAME=value" string. It then checks the trimmed log lines: three "Deconstructing" trace lines at trace level and none at debug. The transport tests do the same thing, and the USB sysfs namespace test uses a different RunProgram helper whose single output field mixes the streams. ChildProcess already has RunChild and TestProgram. RunChild keeps stdout and stderr apart, strips inherited TAV_ variables and enforces a timeout. So the clean move is to make it the only runner.

To make that practical, RunChild needs default arguments, and an empty working directory should mean "stay in this process's folder". The child has to skip the chdir in that case, or it would take the _exit(127) path. I also need a LogLines function next to it. It splits on newlines and, for lines that start with '[' and contain "] [TAV] ", keeps only what follows that marker. Any other line is kept whole, like "reply bytes: 0" in the dummy transport probe. The final text after the last newline is dropped, which is fine for line-terminated program output.

In this file, I build a small lambda that takes the level, passes it as a {"TAV_PROTOCOL_LOG_LEVEL", level} variable and feeds .out to LogLines. The expectations stay exactly the same, so the tests still pin down both the trace-level names and the empty debug output. The transport and sysfs tests switch over the same way. After that, ProgramLog.h and RunProgram.h probably have no users left, but that still needs a check.